Compiling a source to an object file truncates the existing object right away. A compile error therefore destroys a good earlier object and leaves a partial one behind. I want failure to leave the old object untouched and no half-written file. The caller should also learn the system error when the object can't be written.

Right now VelaCompileFile opens the object with "wb" before any compiling, writes the header, then writes each compiled expression. An unwind returns false, but the truncated, partly written file is left on disk. The caller can't tell an I/O failure from a compile error. The driver works around this by reopening the object with "ab" just to recover an errno, which is indirect and can mislead. So I'll write through the outfile helper (of_Open, of_Commit, of_Abandon), which stages the output and puts it in place only on commit. A guard abandons it on every early return or unwind.

I'll add an optional int *sysErr, defaulted so existing callers keep compiling. It is zeroed on entry and set from of_Open or of_Commit, or from errno if the header write fails. The function also refuses an object that is the source under any name, checked with a device/inode comparison. The header comment documents all of this. The driver then reports err directly. Tests should check two things: a failing compile leaves a prior object byte-identical, and a fresh failing compile leaves no file at all.